When the line's test-record database is down, the duplicate-IMEI check still tries the line store for every unit, so each unit can end up waiting on a connection that is already known to be failing. The station should skip the line lookup while the line is known to be unreachable. It should check only its local records and tell the operator that only the local test records were searched.

Right now StoreImeiGuard::EarlierUse takes the mutex and walks stores_ in order, the local store and then the line store. It calls PassedWithImeiOtherThan on each one and handles an error flag. Nothing tells it that the line is already lost, so a dead line is still asked for every unit. The RecordForwarder does know this: its Status() reports connected and last_error. I would rather not hand the guard a forwarder pointer. Instead I'll give it a second constructor that takes a std::function<bool()> predicate and keep the old constructor unchanged. The predicate is asked before every store after index 0. When it returns true, the loop sets the GBK note saying only the local records were queried, and moves on.

In StationRecords the lambda captures forwarder_.get(). It returns false when there is no forwarder. Otherwise it returns true only when the status is disconnected and last_error is non-empty, so a forwarder that has not connected yet still gets asked. The local store is never skipped. Tests should check that a down line skips the line store and sets the note, that the local store is still queried, and that the line is queried again once the status recovers.